The server cannot run on a machine without a display. On a first run with no channels set up, start-up opens the first-run dialogs, which nobody can answer, and a missing account, lineup or media folder goes unreported. It should start headless, skip the dialogs, and log what is not set up and how to fix it from a desktop or with a settings file. Shutdown also needs to stay orderly: a session that wants the window thread must not hang it, and nothing should still believe a recording is running once the recorder is closed.

At start-up, `CChildView::OnStart` runs `RunFirstRunDialogs` whenever `gSettings.record.enabledChannels` is zero and `gState.firstRun` is set. Without a display nothing can answer those dialogs. Even when they are skipped, the operator gets no word that no account is stored, no channel is enabled, or no media folder is shared. I want a process-wide headless switch, probably set from the entry point, that `OnStart` checks before opening dialogs. I also want a routine that logs each missing piece on its own. Each message should name the desktop menu item that fixes it and the path from `SettingsFilePath()` where a prepared settings file can go. Skipping the dialogs silently would be simpler, but then the server would refuse every handheld with no explanation. The three checks are independent, so one log line per gap is better than a single summary. The media-folder check only needs to find any entry in `gSettings.record.mediaFolders` with `used` set.

Shutdown needs attention because starting and stopping a recording now hop onto the window thread through `CallOnWindowThread`, with a 30000 ms limit. `ShutdownProcess` itself runs on that thread. A session thread asking for it during shutdown would sit out the whole limit while `gSessionThread.Wait(2000)` gives up first, and then the large buffers are never freed. So right after `SaveSettings`, window-thread calls must stop being accepted. Callers should go on without the call, since shutdown stops whatever they would have stopped. `StopCapture` joins the streaming threads, so nothing encodes or writes after it. I also clear `gState.recording` before `CloseRecorder`, so no later check treats the closed recorder as live.

Initialisation changes along with the rest. Program events now live in `gEvents`, so `CreateProgramEvents` becomes `gEvents.ResetAll()`, and the capture test fixture does the same. The live encoder has to be registered as the sample consumer with `SetSampleConsumer(&LiveEncodeSteps())` before anything starts the capture. The pipeline and recording paths also re-register it. The headers moved to `shared/`, and `platform/log.h` is needed for `Log`.

Tests should pin several things. Each of the three log messages should appear exactly when its condition holds and not otherwise. A headless `OnStart` with no channels should open no dialog. `gState.recording` should read zero after `ShutdownProcess`. A session that requests a recording start or stop during shutdown should return promptly rather than waiting out the window-call limit. The recorder-start event should still be signalled so a waiter is released.